The UI page tests for the indicator, device, chart and register pages repeat the same two checks by hand. One finds a named control and confirms its class and shown text. The other confirms that each accessor returns a widget with the expected object name. Every copy has to be edited if the check changes, and the copies can drift apart. I want one shared version of each check used everywhere, with the tests checking exactly what they check today.

Today each data-driven "named control" slot calls findChild<QWidget*>(name) on the page, verifies the widget exists, verifies it inherits className (reporting the actual metaObject class name on failure), and compares shownText(w) against the expected text. Each accessor test builds a list of widget/name pairs and loops over it, checking that the widget is non-null and that its objectName matches QString::fromLatin1(name). The same four lines and the same loop appear in IndicatorPage, DevicePage, ChartPage and RegisterPage tests. I'll pull them into two helpers, checkNamedControl(page, name, className, text) and checkAccessors(pairs), and replace the copies. The helpers probably belong in a shared test header next to shownText, which still needs a look.

The catch is that QVERIFY/QCOMPARE only return from the function they sit in. Inside a helper, a failure returns from the helper, and the calling slot keeps running. For the other named-control callers nothing follows, so that is harmless. The register test goes on to call findChild again and then dereference w->parentWidget(). So it has to check QTest::currentTestFailed() after the helper and return early, or it would crash on a missing widget. The extra findChild there is cheap and avoids making the helper return a pointer. Existing test data should keep passing unchanged. A deliberately wrong name should still fail cleanly rather than crash.